The rule that decides which registry keys a key-only removal refuses is hard to read and hard to check. Today it mixes a special case for single-part paths with a loop over "classes store" entries that works out depths by arithmetic. The protected keys are the hives below HKLM and HKEY_USERS, the machine's Software\Classes, and each user's Software and Software\Classes. None of them can be read off in one place. I want the rule restated so that each protected key is plainly listed by root and path. Which removals are refused must stay exactly the same.

Today `KeyRemovalRefused` splits the path with `PathParts` and refuses an empty path. It then refuses any single part under `kHkeyLocalMachine` or `kHkeyUsers`. After that it walks `kClassesStores`. For each entry it requires the part at `depthAbove` to be "Software" and the part count to be `depthAbove + 1` or `depthAbove + 2`. It refuses when the next part is "Classes", and it also refuses the bare Software level, but only under HKEY_USERS. For HKLM with depth 0, the bare Software level is already covered by the single-part rule. So the real set of refused keys is five shapes: HKLM\*, HKU\*, HKLM\SOFTWARE\Classes, HKU\*\Software and HKU\*\Software\Classes. You only find that out by tracing the bounds by hand.

I would rather have a table where each row is a root, up to three path parts with "*" standing for any one key, and an exact depth. A small matcher compares the root and the part count, then checks each part case-insensitively through `EqualsIgnoreAsciiCase`, skipping "*". The function then only loops over the table. I'm not generalising the old struct with more fields, because the depth arithmetic is exactly what obscures the rule. A literal list also lets the comment name each protected key directly.

Matching stays exact in depth, so descendants such as HKLM\SOFTWARE\Classes\x or HKU\sid\Software\Classes\x are still allowed, just as the old upper bound allowed them. Case folding is ASCII-only, as before. The "*" marker lives only in the table and is compared by plain equality, so a real key part is never treated as a wildcard. The empty-path check stays before the table. A fixed array of three parts covers the deepest row.

Nearby code spells the user's Software\Classes path several times. I'll probably move that to a shared `kClassesKeyPath` beside `kClassesBranch`, and fold the duplicated `ContainsIgnoreAsciiCase` copies into the text helpers. Tests should check each of the five refused shapes, with mixed case and different SIDs. They should also confirm that the empty path is refused, and that near neighbours are not refused: one level deeper under each protected key, HKU\sid\Software\Other, and HKLM\SOFTWARE alone at depth two with some other child.